The date, time and date-with-time edit frames each carry their own copy of the same machinery: the NULL check box, the start-value accessors, the "send ignore app event" callback, the routine that turns a stored value into the shown value and start, and the NULL query. The three copies can drift apart. The frames should share that behaviour once, so every frame handles stored values and NULL the same way. Only the time-of-day or date-only details should differ.

Today TFrameEditDateTime, TFrameEditTime and TFrameEditDate each derive directly from TFrameEditBasis. Each one declares a CheckBox_Wert created by NullCheckBoxErzeugen() in its member initializer list. Each declares the four FeldWertStart accessors and stores its own FEditFrameSendIgnoreAppEvent callback with a getter and setter. Each implements WertIstNULL as "box not checked". StartwertSetzen is duplicated almost word for word: an invalid stored value shows midnight today with the box cleared and starts at TagNull(), and a valid one is shown and used as the start. The date frame is the only variant, because it truncates to midnight first.

I move all of that into a shared intermediate base, TFrameEditDatumBasis, which the three frames derive from. The one real difference is that the date frame zeroes the time. I express that as a hook, AlsStartwert, which the date frame overrides, instead of keeping three StartwertSetzen bodies. WertSetzen becomes virtual in the base so the shared start routine can call each frame's own display logic. That is why it gets override here. The picker/enter slots call a base helper, IgnoreAppEventSenden, in place of the null-checked callback.

CheckBox_Wert now lives in the base. Since a base member can't go in a derived initializer list, each constructor assigns it in its body. NullCheckBoxErzeugen must still run before anything touches the box. Callers of setEditFrameSendIgnoreAppEvent and the FeldWertStart accessors probably still compile against the base, but that needs a check. A test should pin down three things for each frame: a NULL stored value gives a cleared box and a TagNull start, the date frame's start has time 00:00, and a valid time or datetime is kept exactly.